The start to the first intro frame is slower than it needs to be. Today, starting the window library, which loads and links the display's libraries, runs alongside the workers that check the archive. The reference databases are also read while the window is being made, and that reading slows the window down. The intro uses none of these. The work that can wait should run after the window library has started and after the window is made. A test should hold that ordering in place.

In Simulator::Init, the first thing that happens is that BeginArchivePrefetch starts. Its worker opens the archive, decodes the intro sheets, and also launches ReadReferenceTables on its own thread. The window library starts only later, inside Window::Init. That means GLFW's start, which loads and links the display's libraries, has busy threads competing with it. Then the database reads overlap the making of the window. I want to split the library start out of Window::Init into a static StartLibrary. Init calls it first, before the prefetch. StartLibrary needs a flag so that Window::Init's own call does nothing the second time, and the destructor's glfwTerminate has to clear that flag. I also want to take the table read out of the prefetch and start it only once the intro sheets are taken. Holding it back entirely until FinishStartUp would stall that step, so starting it there is better.

FinishStartUp blocks on m_referenceTables.get(). Because of that, Run and the benchmark child should do BindGui and LoadGuiPictures first, so the read has time to finish. The test can start as the program does, call FinishStartUp, and compare the startup_timeline marks from this start only. It should check that window_library_started is at or before archive_checked, and that window_made is at or before databases_read.